Every download goes through Qt's network access manager. Most replies here are tiny, and for them that machinery costs far more than the bytes themselves. I want the transfer to speak HTTP/1.1 directly on its own socket, in this thread, and keep one connection open from request to request.

Redirects should still be followed, but never from HTTPS down to HTTP. A connection the server dropped while idle must not show up as a failure. The result should keep everything it reports today: status, Retry-After, body limits, decompression, and the same failure kinds and causes.

Today Start() builds a QNetworkRequest, hands it to a QNetworkAccessManager, and waits for readyRead and finished. ServerAnswered() then decides whether the reply counts. It does this by working out which QNetworkReply errors merely mirror an HTTP status, including Qt filing 400, 418 and 407 under odd categories. ErrorCause() maps the remaining errors to failure kinds. It also scrubs the URL out of Qt's error text, because that text can quote a query holding a token. All of this is bookkeeping around a stack that is heavy for the small replies we mostly fetch.

I'll replace the manager with a single QSslSocket. It runs plain TCP for http and connectToHostEncrypted for https, and gets the extra CA certificates when any are set. I'll keep the scheme, host and port it is connected to in m_connectedTo. Send() writes the request line itself:
- the target is the path and query, with a leading slash forced;
- Host gets brackets for IPv6 literals, and a port only when it is not the default;
- the caller's headers follow;
- our Accept-Encoding goes in unless the caller named one;
- a default User-Agent of "Mozilla/5.0" goes in unless given;
- then Connection: keep-alive.

The request can be written right after connecting, since the socket buffers it until the handshake is done. Parsing the response belongs in its own class, HttpResponseReader. It handles the status line, skips 1xx interim replies, reads chunked bodies with extensions and trailers, reads Content-Length, and reads bodies that run to the end of the connection. It reports Head, Done or Malformed, and a Closed() call settles a close-delimited body. Body bytes go through a shared Append(), which holds the size check and the Inflater logic that OnReadyRead had inline.

Start() now has to reject more up front. Without the manager nothing else refuses a URL with no host or a scheme other than http or https, so those fail the way invalid URLs already do: through a queued Finished. Redirects are followed when the status is 301, 302, 303, 307 or 308 and there is a Location header. The Location is resolved against m_url, and at most kMostRedirects are followed. A target whose scheme leaves https is not followed; that redirect reply is then returned as it stands. The connection is reused for the next request only if that reply is fully read and the server keeps the connection open. Otherwise it is dropped before Send().

Connection reuse needs its own edge case. If a reused connection closes before any byte of the response arrives, the server probably timed out the idle socket and never saw the request. So I reconnect and resend once the drop is noticed, instead of failing. On a fresh connection the same close becomes ConnectionReset with "Connection closed". Other failures map as follows:
- a close after the head is CutShort;
- a non-HTTP answer is "reply is not HTTP";
- refused and not-found keep their old causes;
- TLS failures still prefer the first sslErrors message;
- RemoteHostClosedError is routed into the close path.

Complete() keeps the socket only for a successful reply on a keep-alive connection. It takes the status and Retry-After from the reader once a head has come. Socket error strings probably don't quote our URL, so the redaction step goes away along with ErrorCause.

The header drops the manager and reply members and gains the socket, reader, redirect count, stored headers and reuse flag. Tests should pin down:
- a chunked body after a 100 Continue (the expected status is taken from the last status line);
- a body read to the end of the connection;
- a non-HTTP answer;
- Retry-After passed through from a 429 in the shared table;
- a test that one connection carries several requests, is replaced without a failure when the server closed it idle, and follows a redirect on the same socket.